A new roster import needs to reduce photos into the event's TempPhoto folder. It also needs to clean up copies that no pool row ends up naming, and to tell the operator why a photo could not be reduced. Today only a PhotoImport instance can do these things, so the roster import cannot reuse them without duplicating the logic.

Right now dropCopyNobodyNames is a private member of PhotoImport. It asks connection_ whether any photo row names the stored path of a copy, using photoIdByFile on storedPath(appPath_, copy), and it removes the file when no row does. writeRows calls it for each copy that went unused. The operator-facing wording for an imaging::ImageError comes from problemText, which is probably file-local and so unreachable from outside. The roster import will probably run without a PhotoImport object, with only a store::Connection and the app path at hand. Because of that, I am turning the cleanup into a static dropUnnamedCopy that takes the connection and appPath explicitly. It sits next to copyFolder and the other static line helpers. I am also adding a static reduceProblem that simply forwards to problemText, so both imports give the same message.

I am not copying the check into the roster code, because two versions of the "still named by a row" rule would drift apart. Inside writeRows the call now passes connection_ and appPath_, so its behaviour should stay the same. The existing try block around the query stays as it is. A test should confirm two things: a copy that an earlier import's row still names survives, and an unnamed copy is deleted when the function is called statically.